The inflate test and the cipher test each keep their own little-endian reader and their own logic for parsing the first local header of a fixture archive. The two copies can drift apart. I want one shared way for tests to read that header's flags, method, time and date, CRC, compressed size and data start, so each test only handles what it actually checks.

Right now FirstMember in the inflate test has its own Little helper. It returns an empty member when the archive is shorter than 30 bytes. Otherwise it takes flags and method from offsets 6 and 8 and the compressed size from offset 18. It puts the data start at 30 plus the name and extra lengths read at offsets 26 and 28. The cipher test repeats the same reader and offsets, and also pulls time and date and the CRC. The zip_builder helpers for tests are already where the hand-made archive code lives, so reading a header back belongs there too. I'll add a ReadFirstHeader there that returns a zeroed struct for short input, which keeps the current early return. The Little helper becomes static in that file.

FirstMember keeps its own logic. When flag bit 3 is set, it takes the rest of the archive as the data. When flag bit 0 is set, it splits off a 12-byte encryption header. Only the field reads move. The cipher test drops its copy of Little and reads from the shared header. The existing tests over the fixtures should pass unchanged, since the offsets and widths stay the same.